Every launch opens the game full screen and with the sound on, whatever the player chose last time. If they played in a window, they have to press Alt+Enter and move the window back each time. If they had muted the sound, it comes back on. The game should start the way the last run ended: full screen or in the window, where the window was, and muted if it was. Players also want `--window` and `--fullscreen` options to override this for a single run.

Right now openDisplay always builds a TDisplay from just the canvas, depth and rate, so it opens full screen. The desktop services layer has no way to be told anything else, and no way to report back how the display stands. It also offers no mute control for the mixer. My plan is to keep a TDisplayPlace in TImpl, which a caller fills through startDisplayAt before openDisplay, and to pass it into the TDisplay constructor. displayPlace reports the live display's place() while there is a display, and the stored start place before one exists, so a remembering wrapper can save it on exit. setMuted and muted simply forward to audio.mixer(). I am not persisting anything here; I expect the remembering layer will do that.

Edge cases come mostly from the display. A saved window may no longer fit the desktop, so it gets fitted to the current size. Opening windowed should switch to the window before it is shown. The refused-mode fallback should only apply when full screen. Tests should check that start is honoured, and that displayPlace answers before any openDisplay. They should also check that the mute setting round-trips.